The installer classes quietly fall back to the real system process launcher and system message table when a caller leaves those arguments out. Tests or tools can therefore run real processes by accident. Every caller should choose its launcher and message lookup on purpose, and each program should wire the real ones at its own start-up.

Today the CabInstall constructor has defaults: the executor defaults to kDismExecutor, the launcher to base::SystemProcessLauncher(), and the lookup to SystemMessage. MsuInstall and ExecImpl have the same kind of defaults. This small wow64 driver program relies on them. It passes only the logger, the transaction id "wow64-driver", the package and a 60-second timeout. Once those defaults are gone the call no longer compiles, so the driver has to pass all three itself. I'm adding the dism::kDismExecutor and dism::SystemMessage arguments, plus base::SystemProcessLauncher(), which means including common/base/process_launcher.h here. The driver is its own start-up, so picking the system pieces here is correct. I'll add a comment saying so.

I could keep the defaults and have tests override them. But that leaves silent fallbacks, and those are exactly what I'm removing. MsuInstall's work_dir default stays, since it doesn't pull in the system. Every other constructor call across the project probably needs the same update, and the build will catch any I miss. Tests should keep passing fake launchers, and the driver's JSON output should not change.